The remembered profile is stored only as a position in the catalogue. When new profiles are added, that position can point at a different profile, so the user's choice silently changes. The profile should be remembered by name so it survives catalogue changes, and older settings files should still work.

Preferences now store the chosen profile as "Main"/"Profile", a bare index. Adding profiles shifts positions, so a remembered index drifts to the wrong entry. I am saving the profile's name alongside the index as "Profile Name". On reading, the name wins when it is present and still in the catalogue. Otherwise the stored position is used, and -1 is returned when that falls outside the catalogue. I keep writing the position so a program that reads only that key still works. Older files have no name at all and fall back cleanly.

In this CLI test, the preferences written for defaultsComeFromThePreferences hold only "Profile=4" and depend on what the fifth entry happens to be. The oracle test adds profiles beside the shipped ones, and the catalogue may grow elsewhere too. So I add "Profile Name=MP4 - MPEG-4 and MP3" and keep Profile=4. The test then pins the name-first lookup, whatever position that profile now holds, and I update the comment to match.